The settings store gives no reason when it fails. A first start with no stored settings fails to load and says nothing about why, and a failed save at exit is silent. Also, a window place saved on a larger or second monitor can come back wholly off screen. The program should check window places against the primary screen, and a failed load or save should leave a readable reason. A failed load must also leave every setting at its default and the record marked unconfigured. The screenless command-line tools must still read stored window places exactly as they are stored.

Today the first-start test only checks that loading from a fresh settings path returns false and that the defaults for notConfigured and appLook are in place. It never checks that SetDefaultSettings resets notConfigured when the record held something else. It also never checks that a failed load leaves every other field at its default. Both matter now. The app calls SetDefaultSettings, then sets the store's screen size, then loads, so a load that finds nothing has to leave the defaults exactly as they were. I will fill the settings with non-default values and clear notConfigured, then call SetDefaultSettings, keeping the settings file path across the call. After that, a failed LoadSettings must leave a non-empty error text. The whole record must then equal what a second store produces from its own SetDefaultSettings, compared with ExpectSame.

The second need is the window-place check. The app now takes the available size of the primary screen and hands it to the store before loading. A stored rectangle that falls outside that size is then corrected at load time. The tools that go through ReadStoredSettings have no screen, so they must not correct anything. If they did, an export or inspection tool would quietly rewrite a user's saved layout. I will pin this in the ReadStoredSettings test. With ConfigFile set to 0, the test writes a Frame.Monitor entry into the settings ini file. The entry holds left 4000, top 3000, right 4800 and bottom 3600, which is far off any ordinary screen. The test then expects the four values back unchanged.

The clamping itself belongs in a test that sets a screen size on the store. The error text also needs its own coverage on the save path, because ExitInstance now logs it when SaveAllSettings fails. Both of those still need a look.